Hiring offers have no upper limit. A player can type a huge wage or one-off payment, and hiring then drives the cash to the lowest possible value and the week's wage tally to the highest. Offers should be refused above a sensible ceiling, 1,000,000 for the wage and 10,000,000 for the one-off payment, with a clear message. Paying a one-off sum should stop the cash at its normal debt cap.

Today `HiringScreen::suggest` parses the one-off payment and the wage and refuses only text that is not a number or a value below zero. Any value up to the i32 limit passes. `confirmHire` then takes the payment with `subtractMoney`, which saturates. The existing test shows what follows: the cash ends at INT32_MIN and `weeklyWages` at INT32_MAX. Clamping alone would hide the symptom while the offers stay meaningless. I will add bounds in a header next to `minimumWage`. They sit well above any wage the labour market asks, and low enough that a full office's wage bill and a payment stay far inside the money range. The one-off bound check goes right after the one-off negative check, and the wage bound check right after the wage negative check. Both use the same caption, notify timing and `Refusal` style as the checks around them.

In `confirmHire` I will switch to `payCash`, which the other spending sites are moving to and which probably stops at the cash cap in debt. The wage tally keeps `addMoney`. The test should send 10000001 as the one-off and 1000001 as the wage and expect each refusal text. It should also show that `negotiationMood` and the rng seed are untouched, because the refusal comes before any patience is spent. Finally, two hires at the maximum values, starting from −1,995,000,000, should leave the cash at −2,000,000,000 and the tally at 20,000,000.